The analysis window miscounts and under-explains in several places.

- When calls come from data files and the calls database at once, the calls found in both count once, but the summary still reports them as repeats. Repeats should be only each source's own.
- A tariff table can leave a trunk's outgoing calls with no tariff, for example when that trunk has only an incoming row. The window should still take such a table, and warn with the offending rows.
- Rows written "site/trunk" must price that site's calls, whether one site or every site is loaded.
- The missing-database message should say to choose the database again.

In the database part of the form test, loading April's file together with the database for "Москва" gives the right number of calls. The same load reports 180 duplicates, because every call of that file is also in the database, and the overlap is counted as repeats. The lower-level store test has the same shape: it expects 340 repeats for April and says outright that they are the database's calls. So the duplicates counter mixes two different things. One is calls that really occur twice in the data. The other is calls seen from two sources. A user reading "180 repeats" would think the files are dirty when they are not.

I want the repeats reported to be those of the sources, each counted once. A file's own repeats and the database's own repeats count. A call that is in both the file and the database is one call, not a repeat. Likewise, an unreadable line that sits both in a file and in the database filled from it should be listed once, as the file's. I could keep the old number and rename it in the summary. That still reports a quantity users cannot act on, so I would rather change what is counted. In the form, the expectation becomes 0. The store-level expectations follow, including the case with both files twice, and in every case the repeats must equal what the files alone give.

The tariff table now raises warnings when a trunk's outgoing calls end up with no tariff. One example is a table that has trunk rows only, where one of those rows is incoming. The form must take the table anyway, show the plan's warnings in a "Предупреждение" message naming the file, and show the file in the tariffs label. The test writes a table whose trunk 1 has only an incoming row. It expects the text "строка 3: у СЛ \"1\" есть только входящий тариф" and the file name. Then it loads the ordinary tariffs.csv and checks that no second message appears, so a sound table stays silent.

"SITE/TRUNK" rows are the harder part for the form. With one site chosen, the database gives trunks as in that site's files, plain "4". With every site, they read "Москва/4". The form therefore has to hand the chosen site to the matching. It must do that when calls are loaded and also when they are only analysed again, for instance after changing TopSpin without reloading. I need to check that the re-analysis path passes the site too, not just the load path.

The test counts calls on trunk "4" dialled with a leading "8" and expects the "Москва СЛ 4" direction to hold exactly that many in three cases. The first is after loading. The second is after a re-analysis. The third is after clearing SiteEdit so that every site is loaded. It then goes back to "Москва" and the normal table, and expects no messages. That guards against a stale warning or a stale site leaking through.

Last, the message for a missing database file says "Нет файла базы данных" but not what to do. I will add "Выберите базу данных снова" to it. The test keeps its existing checks: the database file does not exist and the last result of 180 calls is kept.